The glow around each column card in the main window looks cramped. Today it has to fit inside the card's own widget margin, so it can't spread as far as it should, and it gets clipped at the widget's edge. The glow should spread wider and fall further down, past the widget's bounds. It should still stay correct as the cards move or resize.

Right now PanelSurface paints its own glow at the start of paintEvent, into its own rect. The glow's reach and drop are each defined as half of glowMargin, so anything larger would be clipped by the widget's bounds. I want a reach of 20 and a drop of 10, which no longer fits in the margin. Making the margin bigger would change the layout spacing. Instead, the glow should be painted by whatever sits beneath the card. The device settings view already does this: its root view paints each card surface's shadow in its own paintEvent.

So I'm giving PanelSurface a paintShadow that takes the backdrop's painter, the backdrop widget, and the exposed rect. It maps its own geometry into the backdrop's coordinates and paints only when the glow reaches the exposed rect. The card's paintEvent stops painting the glow. GradientBackground then needs to know which cards cast shadows. It has to repaint when a card moves or resizes, because part of the glow lies where nothing that moves with the card will repaint. It should also skip hidden cards. The main window still needs a look, so that it registers its column cards with the background. A test should sample the background: glow about 10 pixels beside the card and 14 below it, and none 12 above it.